The modem simulator answers ERROR to ordinary Hayes commands that real init strings send. These include pulse and tone dial modes (ATP, ATT), stored numbers (AT&Z0=5551234) and extended commands such as AT+IPR=9600. Host software that sends these expects OK. Commands that follow them on the same line, like ";E0", should still take effect.

In Command, the '&' branch reads a letter and a number and then accepts only F, C, D, K, W, S, Q and V without a number. &Z is rejected. Even if it were accepted, the "=5551234" after it would be parsed as further commands. There is no branch for '+', so it falls through to rejecting the line. The single-letter switch handles I, H, L, M and others, but not P or T. I add P and T as no-op cases next to H, L and M. For &Z followed by '=', I move pos to the end of the line, because the stored number takes up the rest of it.

For '+', I jump to just past the next ';', or to the end of the line if there is none. That way "+IPR=9600;E0" still runs E0. I don't want to model extended syntax fully. Skipping is enough to accept it.

The test needs to check:
- ATP, ATT&W and AT&Z0=5551234 return OK.
- E0 after the ';' turns echo off.
- An unknown &Y still returns ERROR.